When the sound server hangs, accepting the connection but never answering, sounds wait for a sink that never opens, and the lane can sit stalled with nothing to tell it when to recover. A hung server should be treated like a missing one. Sounds should go on in silence with their real timing, the server should keep being asked until it answers, and the voice should come back on its own once it does. An answer to an opening that was already given up must not be mistaken for the current one. A library timeout should also read as a server that does not answer.

Today `openSink()` returns at once if the feeder is closing, already opening or already up. A second request that arrives while an opening is under way is swallowed and never answered. `dropSink()` ends the connection and posts `sinkDropped`, and the stream waits in its stalled state for that before it asks again. Answers from `sinkOpened` and `sinkLost` carry only the lane. The stream cannot tell whether an answer belongs to the opening it is waiting on or to one it gave up long ago, and it guards only on the lane's current state. `failed()` builds its message from the caller's text plus `pa_strerror`, so a timeout inside the library reads as a refused stream or a vanished server.

With a hung server, the stream will give up waiting after a bounded time (`OpenWaitMs` on its side) and pace the sounds. The audio thread should keep its opening going rather than throw it away. So I number each opening on the stream side, and the feeder remembers the last number it was asked for in `attempt_`. A repeated `openSink` while one is in flight only updates that number, so the pending opening answers for the newest request. An `openSink` while already up answers at once with the server name under the new number. The stream drops any answer whose number is not its lane's latest. One small `tellOpened` helper posts the opening answer with lane and attempt, from `streamChanged`, `failed` and the already-up path. `sinkLost` also carries the attempt.

The alternative the code invites is to keep `dropSink` and its separate "dropped" handshake, and layer a timeout on top. That leaves the lane's recovery depending on the audio thread answering a drop and then a fresh request. A stalled sink is in the same spot as a slow open: the server is not taking samples. So I replace `dropSink` with `reopenSink(attempt)`. It clears the flags, ends the connection and calls `openSink` straight away, and the stream hears only "opened" or "failed" for that attempt. `sinkDropped` goes away on the stream side, and the stalled state becomes waiting.

For the timeout case, `failed()` reads the errno once. If it is `PA_ERR_TIMEOUT`, the prefix becomes "the sound server does not answer" in place of whatever the caller passed, so stderr names the real cause. The deferred `endConnection` guarded by the connection counter stays as it is. `closing_` is still checked first, so nothing reopens during shutdown. A failure while opening goes through `tellOpened(false, …)` with the current attempt. I need to check that the stream accepts a late success while waiting, restarts its watchdog and paces only the voices not yet fed.

A test should pin down several things. A hung server leads to paced, silent sounds after the wait, and then to the voice coming back once the server answers, with no new sound needed. A stale attempt's answer is ignored. `openSink` while up answers immediately with the new attempt. Two requests during one opening produce one answer, tagged with the later attempt. A library timeout produces the "does not answer" message.